Several source and test files no longer match the project's formatter settings. Some lines run past the configured line length: long assertions, one-line lambdas, constructor calls and initializer lists. Other lines pack several entries onto one line in a way the formatter would not. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real diffs noisy and any formatting check fail. I want every affected file to match what the formatter produces, with no change to behaviour or to what the tests check, so that later work starts from a clean baseline.

The track bar test file has a handful of lines that go past the configured width. The Hover helper builds its QMouseEvent on one long line. The SCOPED_TRACE in the thumb-placement test streams the size, style and range on lines that are too long. The EXPECT_TRUE comparing the low and high thumb rectangles carries its "Max lies right or at the top" message on the same line. The OnMouseMove and OnDrawTick handlers are written as one-line lambdas that overflow. The EXPECT_EQ comparing the drawn thumb points with ThumbRectAt(4) and ThumbRectAt(10) is also too long. The other files touched alongside have the same problem. These include the rect tracker and settings input tests, the frame hook tests, the layer stack's VisibleLayers, a benchmark's case list, and the choice tables with kVolumePercents and SplitChoiceList. The rect tracker's shrink cases are the one different case: they pair two entries per line, and the formatter wants one per line.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from its output. Nothing is functionally wrong. The cost is that any later formatter run would produce these rewrites as unrelated noise inside a real change.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is exactly what it would emit and stays stable on later runs. Raising the limit or fencing these regions off from formatting would also silence the drift. But that would weaken the rule for the whole project to suit a few lines, and the formatter's wrapping here reads fine. For example, it breaks a lambda body onto its own line and puts a streamed failure message on a continuation line under the assertion.

The main thing to watch is that no reflow changes meaning. A streamed message such as "Max lies right or at the top" must still attach to the same EXPECT_TRUE after the line break. The SCOPED_TRACE message must keep the same pieces in the same order. The long string literals in the settings input tests must stay whole; only the breaks between elements of the braced lists move. The parenthesised vector in the thumbs EXPECT_EQ has to keep its parentheses, or the macro would split on the inner comma. The aligned kVolumePercents initializer keeps the same twelve values in the same order. Single-statement loop bodies that move to their own line still have no braces and still belong to the for. I'll skim each touched file afterwards to confirm only whitespace and line breaks changed.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the check that the reflow was purely cosmetic. What really pins this down is a formatter run in check mode over the tree reporting nothing to change, so that drift like this gets caught in the future.